When a catalogue is opened read-only because another program already has it open for writing, the reader keeps the records it read at open time. If the writer then deletes a photo and stores a new one, the new photo can reuse the freed blocks. The reader, still using its old record, will then show the other photo's picture under the deleted photo's name. A read-only reader should refuse such a stale record and report that the catalogue has been changed by another program, rather than show the wrong photo. Reading the catalogue again should show the file as it is now.

Today BlockFile::VMK_GetFile takes the record's slot, fetches the first block through VMK_GetFileBlock, and trusts whatever it finds there. StoredFileReader does the same in its constructor. For a writer that is fine, because its records always match the file it writes. A read-only opener, though, holds a copy of the directory taken at open time. Once another program deletes a record and its blocks are reused, the slot in the stale DirectoryInfo points at a block that now holds another photo's data. Nothing stops the reader from returning that data.

The first block already records who owns it: the owner/previous field at kFileOwnerOrPrevious and the entry index at kFileEntryIndex. So the check I want compares those against record.block and record.index after reading the first block. On a mismatch it fails with "Photo is invalid\nThe catalogue has been changed by another program". I put the check in one member, firstBlockStillOwned, which both VMK_GetFile and StoredFileReader call, so the two read paths cannot drift apart. It only acts when m_readOnly is set, so a writer reads exactly as before and pays nothing. The alternative of re-reading the directory on every fetch would be heavier. It would also change behaviour for writers, who never need it. Checking only the first block is enough to catch reuse of the block the slot points at, because a deleted file's first block is either free or rewritten with a new owner.

VMK_GetFile already clears memory at the start and has a guard around the read, so a failure here should leave bytes empty. The test should confirm that. Refusing a stale record is only half the story, since the reader then needs to pick up the new state. The main window will probably want a watcher that reopens a read-only catalogue after another program writes it. That belongs in the shell, not in this store-level test.

The test creates a file with "gone" holding data and an empty "other". It opens a second BlockFile read-only, copies the "gone" record, and checks that the read succeeds first. It then deletes "gone" through the writer and puts new data into "other", asserting that the freed block was reused. After that, GetFile on the stale record must fail with the exact message and empty bytes, and StoredFileReader must not be ok. Finally, reopening the reader shows that "gone" is absent and that "other" returns the new bytes.